The sound-records fixture for the fuzz checks no longer builds. The entry-confirmation calls for the input screen and the existing-screw screen now also need the decimal separator that the typed numbers use. The fixture should keep storing its known-good entries with the same separator that the shipped catalogue uses, so the sound baseline still matches what the fuzz targets do.

In soundRecords, a lambda builds a reference DesignRecord set. It calls storeInputEntries with the fixed InputEntries and later storeExistingScrewEntries with the existing-screw entries. Each call is wrapped in require and must return EntryEnd::Stored. Both functions now take a std::string_view separator. Underneath, storeNumberEntries reads each text with readNumberEntry against that separator. So the two calls here have to pass one. The fuzz targets pass catalogue.decimalSeparator, so the consistent choice here is shipped.decimalSeparator, from the same catalogue location this fixture already hands to runSizing and runDutyCycle.

I could hard-code "." because every fixture value is a plain integer string like "1500" or "40". That would drift from the catalogue if the shipped separator changed, and the stricter check now wants one complete number. Integers read the same under either separator, so these records should still return Stored whichever separator the catalogue holds. The require messages stay the same. The only reason the calls are re-wrapped is that they grow longer.